Adding an element with EDIT_NO_END_TAG under an element of the same name produces text that reads back differently. On re-parse, the lone start tag takes the enclosing element's end tag as its own, so the tree shifts. Such an add should be refused, while other names are still accepted.

Today AddElement with EDIT_NO_END_TAG rejects names that are not writable or cases that carry data. If I enter <item> and add a lone <item>, the text becomes something like <item><item><x/></item>. A fresh parse pairs the inner start tag with the outer end tag and leaves the outer one unclosed, so the in-memory index no longer matches what the text says. Checking only the direct parent is not enough, because any enclosing element with that name would steal the end tag. So I walk up from the insertion parent through Rec(a).parent until I reach 0, comparing each element's name. The comparison has to honour DOC_CASE_INSENSITIVE, so it folds ASCII case when that flag is set, and it checks length before comparing characters.

Separately, '[' and ']' probably should not be allowed in writable names, so I add them to the list of rejected characters in IsWritableElementName. The test parses <item><x/></item>, enters the root, and expects a lone "item" to be refused and a lone "other" to be accepted. It then checks that the index still matches a fresh parse.